A query's Sum over a Currency, Long or Counter column goes to SQLite's own sum. That sum can wrap, fail with a generic integer overflow, or count text as 0 and return a double. Money and key totals must be exact to the 64-bit edge, whatever the row order, or else fail with a proper error.

Right now the aggregate translation special-cases only AVG over Currency. Every other aggregate, SUM included, passes through as name(arg), and its type is the argument's type, or Double for AVG. So Sum(PaymentAmount) runs on SQLite's native sum. Native sum raises its own overflow when an intermediate passes 64 bits, even if later rows bring the total back into range. It also counts bad text as 0 and may return a double. I want SUM over Currency, Long or Counter to go to the dialect's exact sum function, named by kSumFunction (the SQL should contain jet_sum). A Counter total is typed as Long, because a sum is no key. AVG and the other types stay on the existing paths.

The exact function itself still needs a look. It should add in wide integers and fail with error 6 only when the final total is out of range. It should fail with error 13 for a non-numeric value, a real or a blob, and isUncomputableTotal should recognise both errors. A numeric text such as '12000' must still count, because column affinity stores it as a number. The test should pin all of this down: null for no rows, the exact edge value, going past the edge and back, and both overflows. It should also check that Sum(PaymentID) yields Long.